The INI settings store can only say whether its last save failed. It cannot say which step of the write failed or why. Its writes also always go to the real disk, so tests cannot make a save fail. I want the store to report the failed step and the error, and to keep the values it holds in memory. Tests need a way to simulate a disk that refuses one particular file, so they can check that the store reports such failures correctly.

The test's FaultyFileSystem can already fail the numbered call with an error, raise a signal at a given call, and run an action just before a chosen rename. Every rule is tied to a call count. The settings store is about to take a FileSystem and record a Status for its last save. A count-based fault is fragile for that store, because the test would need to know how many creates, syncs and renames a save makes before the one it cares about. A rule that fails every create or rename whose file name contains a given substring says what the test means: the disk will not take that file. It holds no matter how many other writes happen first. I add FailNamed, which stores the substring and the error. CreateNew and Rename then return that error when the path matches.

The match looks only at the file name, not the whole path, so a directory that happens to contain the substring does not trigger it. For Rename I check the target, since that is the name the file would take on. The named check runs after Count, so counted faults and signals still fire first and keep their numbering. A failed named rename returns before renames_ is incremented, so AtRename's numbering skips it. An empty substring means the rule is off. Writes and syncs are left alone. The tests should pin down three things: a save that fails this way leaves LastSaveSucceeded false, the status names the step and the error, and the values stay readable in memory.